When the console sends a new security user list, the password database is rebuilt by name only. A user who was purged earlier keeps a leftover record, so storing that name again hands the new user the removed user's password and lock. A failed write, such as a full file system, or an unreadable database can still be answered as success. A change killed partway is only settled at the next start. The wanted outcome: re-stored users get a fresh must-set record, and dropped users lose theirs. A change that cannot finish is refused, answered, and leaves the users and kvpasswd as they were. A killed change is settled by the next command of any session.

Today do_tset_user_list stores the users and then rebuilds kvpasswd from them. Before storing, it leaves an empty ".kvpasswd_rebuild" file in kvpasswd's directory, and a change killed in between leaves that file for the next start. In the rebuild, a stored name keeps whatever record sits under it. The single-user add path already handles leftovers: add_password_record overwrites a record left by a purge with a fresh one. The list path does not, so sa1, a former security user whose record a purge kept, comes back holding its old token.

The cause is that a name alone does not say whose record it is. To tell a user who was stored before the change from one who is newly stored, I need the list of users stored before the change. If that list lives in the mark, a rebuild after a kill can use it as well. I plan to write a magic header and then a uid and name per stored user. A mark from an earlier build, with no such list, is read as "not known". A killed change's mark is kept and not rewritten, because its list is what kvpasswd was last rebuilt from. I also considered keeping an empty mark and guessing from the records' flags. That cannot tell a removed user's live record from a kept user's, so I am not doing it.

Settling at the next start is too late. Another session could read kvpasswd in between and see users without records. The change will hold the users' write lock while it runs, so a mark found while that lock is free belongs to a killed change. Any command path can then finish the rebuild first. The existing killed-change test now starts with mu1 stored, so that case has content to check.

Failure has to be reported. The old test accepted result 1 for an unreadable kvpasswd even though nothing was rebuilt. Now the handler must return something other than 1 and still send a reply, and the damaged file must stay byte-identical. A record write that reports 0 with no errno should count as a failure, probably as ENOSPC. When kvpasswd cannot be written, the change must be refused without leaving the new users stored. That probably means checking that kvpasswd can be rewritten before committing mls_user, or rolling it back. The exact order still needs a look against the backup and restore logic.

The tests need a new fixture. It creates so1, sa1 and mu1 accounts, creates the default categories with mcdb_create_default, and stores so1 and mu1 with token records plus a kept record for sa1. The request stores so1 and sa1 and drops mu1. One test checks that kvpasswd then holds only sa1 and so1, that sa1's record is fresh (must-set, zero token), that so1's record is byte-identical, and that no mark is left. The full file system test pads kvpasswd with a hundred other records. That makes it larger than mls_user, so a file size limit one byte below kvpasswd's size fails only kvpasswd's writes. This needs a file size limit test helper, and helpers such as must_set_record and security_user may need adding.

The kill test forks at each step from 1 to 199. It drains the console, then runs run_dist_session_loop for one command (close dist policy) and waits for it on a std::async. After that, every stored user must have a record. If the new list is stored, sa1's record must be fresh and mu1's must be gone; otherwise the old list, mu1 and so1, is still in place. The loop ends once a run finishes without being killed.